The operator console gives no way to watch the measured channel levels while an adjustment runs. The main window shows only the four adjustment items, the buttons and the text log. To see whether a channel sits inside its window on the 0 to 255 scale, you have to read the log. I want a "Levels" entry under the Opiton menu, next to "COM port" and "Version". It should open a separate window that follows the run's progress. The window should behave like the other dialogs: it stays available once opened, and it goes away with the main window.

Right now TMainForm builds the Opiton menu with two actions, COMMport1 and Version1. Each one raises its own dialog. In closeEvent those dialogs are hidden, so they do not keep the program alive after the main window closes. The model already has a progress source, Model.Progress, that a view can watch, but the main window never connects a levels view to it. I need a Levels1 action, a Levels1Click slot and a LevelsForm pointer in the header. The pointer starts as nullptr. The form takes Model.Progress, blocker_ and this as its parent.

I'll create the form lazily on first click, not in the constructor. Until someone asks for it, nothing watches the steps and no painting work is done. After that, Levels1Click reuses the same instance, calling show, raise and activateWindow just as Version1Click does. Lifetime is the tricky part. Model is a member, so it is destroyed when the TMainForm destructor body finishes. QWidget children, however, are deleted later, in the QWidget base destructor. A child that observes Model.Progress would then outlive the thing it watches. So the destructor deletes LevelsForm explicitly before anything else. Deleting a null pointer is harmless, which covers the case where the form was never opened. I should check that TLevelsForm drops its observer on Model.Progress in its own destructor; that is probably how it works, but it still needs a look. closeEvent also needs LevelsForm in its hide list, and the existing null check there already covers the case where the form was never made.

Tests should cover several things. Triggering Levels1 twice yields one window that is visible and raised. Closing the main window hides it. Destroying a TMainForm that opened the Levels window does not touch the progress source after it is gone, for example under a sanitizer. Destroying one that never opened the window is fine too.